During display calibration, the transparent clear of the full display area does not reliably take effect. It appears to be issued outside a proper renderer frame. The clear should land on the target, so that the pixel-offset calibration that follows starts from a clean surface.

Today CalibrateDrawing calibrates the vector drawer and then opens a TBegin2dScope. If that scope began, it fills the rectangle from (0,0) to width by height with fully transparent black, and then calls display.CalibratePixelOffset(). Nothing around the 2D scope begins or ends a draw on TRenderer. My guess is that the 2D scope expects to run inside a frame, so the fill is probably dropped or never presented. I will check what BeginDraw and EndDraw do with their boolean argument before relying on false.

The fix is to wrap the scope in renderer->BeginDraw(false) and renderer->EndDraw(false). The scope goes inside, declared in an if-initializer, so it is destroyed before EndDraw runs. This keeps the 2D begin and end nested properly within the frame. If BeginDraw fails, I skip both the fill and EndDraw, because ending a frame that never began would be wrong. CalibratePixelOffset still runs in every case, as it does now. A test should check that BeginDraw and EndDraw are called as a pair around the fill, that nothing is drawn and EndDraw is skipped when BeginDraw returns false, and that the pixel-offset calibration happens in both cases.